The toggle and button widget classes each list the six focus-move name hooks (upward, downward, leftward, rightward, tab, backtab) by hand and register them one by one. This duplicates the shared focus-name macros, which already cover all seven names. It invites drift between classes. The toggle and button classes should reuse shared definitions for exactly those six names, without gaining a return name.

The shared header already has TQ_FOCUS_NAME_HOOKS and TQ_REGISTER_FOCUS_NAMES, but they cover all seven names including return. The toggle class (TQCvtoggle) and the button class (TQCvbtn) have no return name. TQCvtoggle has its own returnKeyFocus property. So both classes spell out the six hooks and six r.watched calls against their own members. Adopting the seven-name macro would demand an m_return member and a return property they shouldn't expose. So I split the macros: one group for the four arrows, one for tab and backtab. Then I rebuild the seven-name forms from those groups with return in between, which keeps the arrows, return, tabs order for the classes that use them.

Each class's header then uses the arrow and tab hook groups. Its registration calls TQ_REGISTER_ARROW_NAMES and TQ_REGISTER_TAB_NAMES, which rely on ThisClass. I still need to check that ThisClass is defined in both classes. TQCvtoggle wraps the specs as B{...}. The macro's braced lists should still convert, but that needs a compile check. A test should confirm three things. Both classes still expose the six properties with the same names and null defaults. Neither class gains a return property. The seven-name classes keep their property order.